Several year-database test fixtures each repeat the same setup. They create the "Okul\\2024" year database, create its tables, and define their own db() accessor. The person logic tests should use a shared fixture for a given year, so the setup lives in one place and the copies don't drift apart.

Right now PersonLogicTest derives from EngineTest and overrides SetUp. That override calls EngineTest::SetUp, returns if IsSkipped(), creates the "Okul\\2024" year database on module->DBYearDir, and runs CreateYearTables. It also defines db() to return module->DBYearDir. Other fixtures (the person window, ListeSor, payment transfer, timesheet and person pages tests) copy this block almost word for word. The shared YearTest fixture takes the year in its constructor, so each fixture only has to name 2024.

PersonLogicTest has nothing else in its SetUp. I drop the override completely and add a constructor that passes 2024 to YearTest. I keep islemTarihi and the kisiEkle helper. kisiEkle still calls db(), which now has to come from YearTest. I should check that YearTest provides db() as a reference to the year database. I also need to confirm it keeps the skip behaviour and creates the tables the same way. The existing person tests should pass unchanged, because they show the setup still creates the Person table and that inserts through db() work.